Several GUI test fixtures each set up the main window in their own way. Each one creates the MainWindow, optionally registers the windows, shows it, and waits for first activation. Each also owns its own TestEnvironment and ScriptedPrompter, and writes its own teardown to close the window. The copies have started to drift: some close an open dialogue first, some only close the window when no dialogue is open, and helpers like combo selection are duplicated. I want these fixtures to share one common main-window test base, so startup, teardown and the message-box prompter behave the same everywhere and new GUI tests don't copy the same code again.

Right now the backup-reading fixture, P0016Test, derives straight from the gtest fixture class. It holds a TestEnvironment, a ScriptedPrompter named prompter, a Simulator and a unique_ptr to MainWindow. SetUp writes an empty database and builds the window. It shows it and waits up to 5000 ms for premiereActivation to clear. TearDown clears the serial pump. It then closes the window only if the window is visible and no dialogue is open. The cable-dialog fixture repeats the same sequence, and so do the card update fixture and the remote modem fixture. The last two also call EnregistreFenetres and force-close any open dialogue before closing the window. That is the drift I want to remove.

I'm creating a shared fixture, FenetrePrincipaleTest, under support. It owns env, w and the prompter. The prompter is renamed boite, because it records message boxes. The fixture has a demarre method that builds, shows and waits for the window, and a TearDown that every fixture calls. EnregistreFenetres is needed by some fixtures and not others, so demarre takes a flag. P0016Test and the cable fixture pass false, since they never registered windows. The update and modem fixtures call it with the default, and that default probably registers. I could have put the sequence in a free helper function. A base class fits better, though, because the env, window and prompter members have to live as long as the test, and subclasses already reach them as members.

Moving env into the base brings up an ordering issue. The derived fixtures still declare `Simulator sim { env.path() }`, and the modem fixture declares `LigneSimulee ligne { env, ... }`. Base-class members are built before derived members, so env is ready when these initialisers run. With env in the base, that order is guaranteed. The database write in SetUp still uses env.file("Base.sgbd") before demarre, which works the same way.

The standalone test TextFileOfEachFamily currently builds its own TestEnvironment even though it never uses one. Removing it leaves the test to depend only on its in-memory panel images. I should check it still compiles and passes without it.

The other fixtures change along with this one. The cable fixture drops its choisit and dans helpers in favour of the base versions. Those are probably taken to the base nearly unchanged, working on w.get(). The card fixture drops its TearDown and its dialogue() accessor, and its card() helper uses a shared LanceCli that returns CliRun. Every prompter reference becomes boite. The shared TearDown now decides in one place how to handle an open dialogue. That has to suit both the P0016 cases, where the dialogue has usually closed itself, and the update cases, where one may still be open. Closing the open dialogue first and then the window covers both.

For tests, the existing ones are the check. ReadsEachFamilyIntoTheFile still has to see no message boxes and write the file. BlankUnknownAndUnsupportedBackupsCloseTheWindow still has to see exactly one message with the expected text and icon, then the no-card and non-backup-card messages. Each fixture's tests should pass one after another in a single run, so no window or dialogue left over from one test leaks into the next.